The page updater in the web pages module reaches straight into program-wide globals: the progress counter, the control panel's editor settings and the HTML file name. That ties it to the frame's globals header and makes it hard to build or test on its own. It should get those values from its caller instead.

Today UpdateWebPages has a no-argument constructor, and makeUpdateWebPages takes nothing. The implementation pulls in frame/program/globals.h. It uses several globals directly. showProgress reads ProgressCount. autoRead calls ParseHtmlFile with no argument. editPage writes the editor program into controlPanel.html. viewSource sets HtmlFileName and reads controlPanel.txted. The cross-reference views are getting the same treatment in parallel: they take a WebContext and call ctx_.setQueryFilter instead of the global. So I'll follow that pattern here.

The plan is to make the constructor explicit and have it take a const WebContext&, which is stored as a reference member. makeUpdateWebPages will pass it through, and the globals include goes away. Because only a reference is held, the caller must keep the context alive at least as long as the window, which is probably fine since it wraps globals. Whoever calls makeUpdateWebPages must now supply the context. ParseHtmlFile also needs a version that takes the context, which still needs checking. A test should build the procedure with a test context and check that viewSource and editPage write to the context's fields, and that showProgress reads the context's progress value.